When a map is keyed by a user-defined class that supplies its own HashKey specialization, as dates do for the per-date maps, that hash should be used however the map passes keys in. Declaring the argument type as the key by value versus as a const reference must not matter. Today the by-reference form probably does not pick up the class's hash, so it either fails to build or buckets and finds entries differently. Both forms should hash the same way, iterate in the same bucket order, and find entries by lookup. Tests should lock this in.

The map's hashing probably names the hash function by its argument type. For CMap<SDay, SDay, ...> that resolves to HashKey<SDay>, which is the specialization a key class provides. For CMap<SDay, const SDay&, ...> it would resolve to something like HashKey<const SDay&>, and a key class that only specializes for its plain type is then missed. The result is either a compile failure or a fallback hash, and with a fallback, iteration order and bucket choice quietly differ between two maps that should behave the same. The fix in the map code, which still needs a careful look, is probably to strip reference and const from the argument type before choosing the hash. Key classes then keep writing one specialization, HashKey<T>(T). I prefer this to asking every key class to also specialize for const T&, because that pushes a template detail onto each user and is easy to forget.

To test it I want to see values in iteration order, not just keys. The test helpers IntKeys and StringKeys each duplicate the same GetStartPosition/GetNextAssoc loop. Rather than write a third copy for values, I will fold them into one walker that takes a projection of (key, value) and collects whatever it returns. IntKeys, a new IntValues, and StringKeys then become one-liners. StringKeys used to declare its key as CString directly. Going through BASE_KEY with a lambda that takes const CString& keeps the same behaviour for CString-keyed maps. I also value-initialize the key and value temporaries so a key like a plain struct does not start out indeterminate.

The test key is a small struct with y, m and d, equality, and a deliberately simple hash of y ^ m ^ d. That way the bucket each day lands in can be worked out by hand. The comment records the expected buckets: 1 for the first of January, 4 for the second, 2 for the third of February. So iteration should yield values 1, 3, 2 regardless of insertion order. I insert in a different order, 2 then 1 then 3, so a passing test cannot just reflect insertion. If the reference-argument map used some other hash, its order would almost certainly differ.

The test should pin down three things. First, both the by-value and by-reference maps compile with only the value specialization in place. Second, both iterate as {1, 3, 2}. Third, Lookup on the reference map with a temporary key finds the stored 3. The struct goes in an anonymous namespace, but the HashKey specialization has to stay in the enclosing namespace so the map template can find it.